The test-picture builders have become hard to read and extend. Bytes are assembled by helpers that append into a buffer passed in, and sizes are patched in place with raw endian writes at fixed offsets. The Qt writer setup exists twice with different options. The RIFF and HEIF helpers sit in separate anonymous namespaces scattered through the file. I want the same pictures, byte for byte, built from short expressions that read like the format layouts, with every helper in one place at the top. That makes new hostile or edge-case pictures cheap to add and easy to check.

Today `Le` appends little-endian numbers into a QByteArray passed by reference. So every header is a run of statements: start a buffer, call `Le`, add a literal, call `Le` again. `WithJpegSize`, `WithPngSize` and the bmp branch of `ShortPicture` write numbers straight into `data()` with `qToBigEndian` or `qToLittleEndian` at fixed offsets. A big-endian `Be` exists, but it is defined near the end, next to `Box`, in a third anonymous namespace. The RIFF helpers live in a second. The GIF, bitmap, TIFF, EXIF and WebP builders all read as byte pushing instead of as the layouts they encode.

My plan is for `Le` to return its bytes, so headers become sums such as "BM" plus `Le(4, …)` plus `Le(2, …)`, each with a comment naming the fields. I will define `Be` as `Le` reversed, so there is one encoder, and move it up beside `Le`. The in-place patches become `replace` calls at the same offsets with `Be` or `Le` values. I prefer `replace` to adding more qToBigEndian pokes because it keeps the offsets and values in one expression and needs no QtEndian writes. In `WithPngSize` the CRC is computed after the size is replaced, as before. Only the low four bytes of `crc32`'s uLong are written. In `WithJpegSize` I can return straight from the loop once the SOF0 or SOF2 marker is found.

`Written` and `Encoded` each build a QImageWriter. `Written` fills a flat image, sets optimised writing, and sets quality 0 only for PNG. `Encoded` handles the "progressive" pseudo-format and sets quality 100 for WebP, 95 otherwise. I will make one `Written(image, format, quality, optimised)` that understands "progressive". `FlatPicture` fills the flat image itself and passes 0 for PNG and -1 otherwise, which I take to be the writer's default, so the other formats should be unchanged. `Encoded` passes false for optimised. As far as I know that matches not setting it, but it still needs a check.

For WebP, `RiffChunks` parses every chunk only for callers to take the first and re-wrap it with `Chunk`. A `FirstChunk` that copies the first chunk whole, including its padding byte, is simpler. The copy is exact except that a non-zero pad byte stays as it was rather than being rewritten to zero. `ExtendedHeader` now writes the flags with `Le(4, …)`. That gives the same four bytes as the flag byte plus three zeros as long as the flags fit in a byte, and 0x02 and the metadata flags do. `Box` gets its version field from `Be(4, version << 24)`, the same bytes. `Chunk`, `Riff`, `WebpSize`, `Box` and `kQuarterColours` all move into the single anonymous namespace at the top. `QuarterAt` still uses `kQuarterColours` after the move. I can drop the `QImage` include if the header already brings it in, which it probably does, since the helpers take and return QImage.

Other code should use these helpers instead of doing its own header surgery. A test that patches a bmp's width and height at offsets 18 and 22 can ask `ShortPicture("bmp", …)` for the same bytes and drop QtEndian. The picture tool probably wants `ExifWithOrientation` and `QuarterAt` for writing a large JPEG row by row, so their signatures should stay as they are. That deserves a look where the tool builds.

The main thing to pin down is that every builder produces the same bytes as before. I would compare the output of `FlatPicture`, `ShortPicture`, `WebpWithMetadata`, `AnimatedWebp`, `TiffPicture`, `JpegWithOrientation` and `HeifGrid` for a few kinds and sizes against the old versions before the old code goes. The existing format and bomb tests should then still pass unchanged. This matters most for the bmp claimed at 10,000 × 10,000, the WebP size read back through `WebpSize`, and the PNG checksum after its size is changed, since a wrong CRC would make the picture fail for the wrong reason.